The render tool can destroy its own inputs and write one file twice. A batch CSV row may name the CSV itself, the template (spelt another way), the picture the design draws, or the same output as an earlier row; nothing stops it. On the command line, `-o` and `--pdf` can point at one file through `./`, `..` or a link, `-o` can overwrite the `-t` template, and standard output can be claimed twice. A page too large or too small to draw also produces an empty SVG or PDF. These should be refused, with inputs left untouched.

The tool's tests end with the check that a batch without an output column, or with an open quote, is refused. Nothing covers where outputs land relative to inputs or to each other. Probably each output path is opened and written as given, so the first conflicting row or option clobbers a file the run still needs, or overwrites what an earlier output just wrote. I want the tool to refuse this, and I want tests that hold it to that.

Comparing option strings is not enough. "a.png", "./a.png", "sub/../a.png" and a symbolic link to it are all one file. An output often does not exist yet, and a link may dangle, so the check can't depend on stat'ing an existing inode alone. I'll give each path a file identity and collect the command-line options in a map keyed by that identity. A second option landing on an existing key is a usage error. It exits with status 2, prints the usage text and writes nothing, not even SVG to standard output. "-" also counts as one slot, so `-o - --svg -` is refused. The template and `--batch` inputs go into the same map, so `-t t -o t` and `--write-template` over the template, reached through `../dirname/`, also fail. The test creates a dangling link so that the link case resolves to a file that is absent, and it checks that the file never appears.

The batch gets the same rule per row, but failing rows must not stop the good ones. That is a runtime failure with status 1, and each refused row is named "row N of". The test rows cover the CSV itself, the template spelt with "./", a duplicate of row 3 through "sub/..", a name with an embedded NUL byte, a name without an output extension, a good SVG, and the picture file the design's picture figure reads. The NUL case matters because a C string would cut the name at "notes.txt" and overwrite it. The name has to be taken whole and then refused. The first claimant of a file wins: row 3 renders, row 4 is reported as the "same file as row 3", and "row 3 of" never appears. I'll run the batch three times so that a second pass, with same.png already on disk, still counts row 3 as the owner and not as a clash with itself. After every round, the CSV, template, picture and notes.txt must be byte-identical to before.

The picture file is an input too, though only the design names it. So the batch check needs to learn which files the document reads, not just which files appear on the command line.

Separately, a vector page whose size collapses to nothing, such as a template 8388474 wide or `--size-mm 1e-300`, currently yields a file with no visible content. I'll refuse these with status 1 and leave no x.svg or x.pdf behind, for both formats. To keep the bound from being set too tightly, the test also checks that a real but small 2 mm seal still renders with status 0.

In its other parts the change also touches atomic writing, CSV limits and worker exceptions. Those have their own tests, so this file only pins the end-to-end behaviour: exit codes, the messages that name rows, and input bytes left unchanged.